The screen grabber only hands back one picture, of the primary screen. It should be able to hand back a picture of every screen of the desktop, each in that screen's own device pixels, so multi-monitor captures become possible. Today's single-screen behaviour of the programme must stay the same.

Right now `Programme::captureRecue` takes one `QImage`, because the grabber's `capture` signal carries a single image of the primary screen. I'm changing that signal to carry a list of pictures, one per screen and keyed by `QScreen::name()`. `Programme` has to follow. For now it only cares about the primary screen, so it looks up the primary screen's name through `QGuiApplication::primaryScreen()` and picks that screen's picture out of the list. I could take the first entry instead, but that would quietly depend on the grabber's ordering. Looking the picture up by name is honest about which screen we mean.

There are edge cases. `primaryScreen()` can be null, in which case I look up an empty name. The grabber may also not have read that screen at all. If no entry has that name, the image comes back null, and I route it to `captureRatee` with a French message rather than carrying on with nothing. The header has to include the grabber's header now, instead of forward-declaring the class. The tests and benchmarks that unpack the signal need updating too. A test should check that a missing primary-screen entry ends in the failure path.